The restore dialog and the settings-file save/load logic reach the hub by reading a raw handle stored on the shared API table. The main window has to keep that field in sync by hand, so the handle can drift from the session it belongs to. These dialogs should work from the main window's connected hub session directly, so there is a single source of truth for which hub session is in use.

Right now CRestoreLogic holds a CfgApiTable reference as m_api. OnWrite reads m_api.m_nHandle and captures it with the table for the background job. CSettingsFilesLogic does the same in Save and Load, and it hands m_api to CRestoreLogic. The handle only matches the live session because the main window's OnConnect continuation copies r.nSession into m_api.m_nHandle. OnDisconnect, OnDevices and Shutdown also read that field. The main window already owns a CHubSession that knows its handle. Keeping a second copy on the table is duplicated state.

I'll have both logic classes hold a CHubSession& instead. They will take the table and handle from Api() and Handle() at the point a job starts, so each job still captures a plain reference and an integer. The constructors change. The main window passes *m_pSession to the files logic and drops the write to m_nHandle. Its other readers switch to m_pSession->Handle(). The screenshot test that attaches from api.m_nHandle needs the main window's session handle instead. Tests should confirm that a write or restore uses the handle of the session that actually connected.